The test file ignores return values from std::system and std::freopen. With warnings for unused results turned on, the build warns at these three calls. Worse, one setup step can fail silently: if the chmod that opens the tree to the unprivileged user fails, the unreadable-folder test goes on and reports something misleading. Each call should either be checked or be visibly marked as deliberately ignored.

Three calls in this test file throw their results away. TearDown runs chmod -R u+rwx through std::system and ignores the status. UnreadableFolderIsReportedAndSkipped runs chmod -R a+rwX the same way before it drops privileges with setpriv. The forked child in KilledRunResumesWithTheBytesOfOneRun calls std::freopen on /dev/null for stdout and does not look at the returned pointer. These calls are probably declared warn_unused_result, so each one warns.

Each call needs different handling. In TearDown the chmod only helps cleanup, and its stderr already goes to /dev/null. If it fails, fs::remove_all fails on whatever chmod could not open up. So I keep the status in a [[maybe_unused]] const and add a comment saying so, rather than asserting in teardown. In the unreadable-folder test the chmod is a real precondition: user 65534 must be able to go through the rest of the tree. So I wrap it in ASSERT_EQ against 0, and a failed chmod stops the test instead of producing a bogus result. In the child I cannot use gtest assertions after fork, so a failed freopen exits with _exit(127), the same code used when chdir or execl fails. The parent probably already treats 127 as a failure. No new test is needed; the existing tests should still pass with clean warnings.